Keyboard users find that Tab moves through the controls of most forms in an order that does not match where the controls sit on screen. FrmSrt_1 has its own hand-written chain, but it goes stale whenever a control is added or moved. Every form should tab in the order its controls appear on screen, kept in one consistent way.

FrmSrt_1 now builds its chain by hand with nine setTabOrder calls, from TxtLrc through CmdAdd, ListLrc, the arrange buttons, CmdOpen and CmdNext to CmdExit. The comment describes it as the order of work. Other forms such as FrmMain, FrmLrcMake_1 and FrmLrcMake_3 probably set no order at all, so Qt falls back to the order the controls were created in. I'd rather not keep a separate list per form. Instead I'm adding one helper in window/taborder.h, setTabOrderByPlace, that builds the chain from each control's position. Each form calls it once, after its controls exist. For FrmSrt_1 that replaces the manual chain.

The helper needs an overrides parameter because FrmLrcMake_2 depends on CmdEnd being followed by TxtLyric: F10 disables CmdEnd while it has focus, and focus must land in the sentence box. That pair has to win over the placement order. It also has to be applied after the other controls are created, so I'm moving that call further down. I still need to check whether sorting by place puts FrmSrt_1's controls in the order of work. If it doesn't, it needs overrides too. A test should pin the resulting focus chain for FrmSrt_1 and confirm that CmdEnd is followed by TxtLyric in FrmLrcMake_2.